The same hex-digit-to-value helper is written out separately in the JSON escape decoder, the hex codec and the protocol input decoder. That is three copies of identical logic that can drift apart. Use one shared definition that all three decoders rely on. Accepted digits and error behavior must stay exactly as they are.

Today the JSON escape code has a private HexValue in its anonymous namespace, and Hex4 uses it to read four digits of a \u escape. It returns kBadHex on -1 and kTruncated when input runs out. The hex codec has the same thing as Nibble, and the protocol decoder has it as HexDigit. All three accept 0-9, a-f and A-F and return -1 for anything else. I want one definition in the hex header, beside HexDecode, as an inline function named HexDigitValue. Every caller already includes that header or can include it cheaply, which is simpler than adding a new utility file. Making it inline keeps it as cheap as the old file-local copies.

In this file I include the hex header, delete HexValue, and call HexDigitValue in Hex4. Behavior must not change: mixed-case digits still decode, and a non-digit such as 'g' still gives kBadHex. A short escape still gives kTruncated before any digit check. A small test of HexDigitValue at the range edges ('/', ':', '@', 'G', '`', 'g') would pin the contract down. The existing escape and decode tests should keep passing unchanged.